The book settings test no longer compiles against the reorganised core and platform code. The book header now lives in its own subfolder. The service bundle and the clipboard owned-items type have dropped their old prefixes and are now BookServices and OwnedItems. The scripted prompt double and the failing file-operations double have moved out of the platform folder into the test support folder. This test needs to build and run again, covering the same settings file and the same book open and save behaviour it covers today.

The test currently includes "core/OrzaBook.h" and "platform/ScriptedPrompts.h". It builds its book through a TORZA_BookServices aggregate made from the file ops, prompts, clock and a null fourth member. Its clipboard is a TORZA_OwnedItems. The failure-injection test also builds a FailingFileOps and hands it in through the same services aggregate. After the reorganisation, neither header is at those paths and neither type has that name, so the file fails to compile. I am not changing any behaviour here. The test has to follow the new layout.

I will point the book include at "core/OrzaBook/OrzaBook.h". ScriptedPrompts will come from "support/ScriptedPrompts.h". FailingFileOps will come from its own header, "support/FailingFileOps.h". That header matters because the failing third-file test uses it directly, and I don't want to depend on it being pulled in through some other header. The services aggregate is brace-initialised in two places, the fixture's MakeBook and the failing-write loop, so both spell BookServices. The member order stays the same. The clipboard member becomes OwnedItems. TORZA_Book, TORZA_Currencies and FixedClock keep their names, so I leave them alone. I considered adding aliases for the old names instead, but the sibling tests are moving to the new names directly, and I'd rather keep the test code uniform.

No assertion changes. The tests still have to show two things: a new book saves and reopens to the same bytes, and a write failure injected at each step for "DescriptionList" stops the save and leaves the book marked as changed. If they pass unchanged, that confirms the renames did not alter behaviour.